Script on a page can dispatch synthetic clicks with any mouse button. The engine currently counts those as user-clicked links, and counts a scripted middle click as a request for a new window. Only real clicks, and the context menu's "Open Link", should count as the user's doing. Page script should not be able to pose as the user.

Today request_of marks a navigation user-initiated when it is a link click that carries a user gesture or a nonzero mouse button. It treats button 2 as a new-window request. The button test exists because the context menu's "Open Link" arrives with its button but no gesture. The trouble is that script can dispatch clicks of any button, so the button proves nothing. Dropping the button check alone would break "Open Link", so I need another way to recognise it. I'll connect the view's "context-menu" signal and record the hit link in a menu_link_ member of GtkEngine.

A link-click navigation whose URL equals that stored link counts as from the menu. I clear the stored link once it is used, so a later scripted click on the same URL does not ride on it. A menu closed without choosing leaves a stale link, and a later scripted click to that same URL would still pass, so I should probably clear it when the menu closes too. The middle-click new-window rule will also require a gesture. Tests should check three cases: a scripted click with button 2 gets neither user_initiated nor new_window; "Open Link" is user-initiated once; a repeat click to the same URL without a gesture is not.